Each tile touched in a run is tracked twice: once for its point statistics and once for its output stream, in two separate maps under the same tile key. The stream then reaches its statistics through a pointer into the other map. I want one record per tile that holds both the statistics and the stream. Tile headers and the index must still see every tile's statistics after distribution ends and the streams are closed.

Today this file defines `TileInfoTable` and the global `_tileInfo`. The table is an `unordered_map` from `tile_key(r, c)` to `TileStruct`. `at` creates an entry with sentinel bounds and zero counts, `find` and `points_in` look one up, and `initializeTileStructure` and `tiles_with_points` also live here. Separately, `TileStreams::by_key` holds a `TileStream` per key, and `tile_stream` sets its `stats` to `&_tileInfo.at(r, c)`. Each tile therefore pays for two hash entries and two lookups, and the two maps have to stay in step. I'll move the table into its own header, where each entry carries both the statistics and the stream. That leaves this file with only the record counting. `by_key` then goes away, and `tile_stream` points `stats` at the statistics in the same entry.

The pointers stay valid because `unordered_map` nodes never move, and the new table must keep that property. A stream counts as unused until `stats` is set. Name allocation can still throw `bad_alloc`, so that handler stays, and entry creation should probably keep its own allocation failure message. `close_tile_streams` has to close and reset each entry's stream but leave the statistics in place. Everything that used `_tileInfo`, `initializeTileStructure`, `tiles_with_points` or `points_in` needs a look so that it picks up the new header. A test should pin down four things: statistics survive closing the streams, `tiles_with_points` still returns the keys in row-major order, a reopened tile keeps its counts, and each stream's `stats` points at its own entry.